Several sources no longer match what the project's code formatter produces. In one file, the standard includes are out of sorted order. Long calls that take SQL strings are wrapped by hand in a different style from the formatter's. A short one-line accessor is split over three lines. Running the formatter over the tree therefore rewrites these files. That makes unrelated diffs noisy and makes any formatting check fail. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour or to any SQL text.

The file is the GEDCOM import writer. Its `write_people`, `write_media`, `write_facts` and `write_relationships` methods, along with `drop_secondary_indexes`, open their SQL with `conn_.prepare(` or `conn.prepare(` wrapped inside `BV_TRY`. In each, the string literal is pushed onto a fresh line with a small continuation indent. The `person_id` accessor spans three lines even though its body is one short return. The signature of `fill_imported_tree` breaks after `parsed` when `ids` would still fit on the first line. The include block lists `<vector>` before `<unordered_map>`. None of these choices are wrong, but the formatter would choose differently, so the file drifts every time someone formats it.

The cause is probably that these places were wrapped by hand, or under earlier formatter settings, and the current configuration now packs more onto a line. The column limit looks to be around 120, judging by how far the joined `person_id` line reaches, but I will take whatever the project's config says rather than guess. The same drift appears in other files. In the snapshot and undo code, the relationship store and a schema test, some constructs get joined and others broken further. An example is the range-for over `address` fields and the `if` with an initialiser in `undo_by_inverse_data`. So this is one pass of the formatter over several files, not a fix local to the import writer.

I want to run the formatter itself rather than hand-edit to a style I believe it prefers. Hand-editing could produce layout that still differs in small ways, such as where `BV_TRY(` breaks versus where `conn_.prepare(` breaks. It would leave the files failing the same check. Loosening the configuration to accept the current hand layout is the other obvious route. I reject it because the formatter's output is the project's agreed reference, and the other files already move toward it.

The main edge case is the string literals. Each SQL statement is built from adjacent literals, such as the `INSERT INTO attachments` statement with its `VALUES(?1,...,?6)` tail and the `sqlite_schema` query in `drop_secondary_indexes`. The formatter only moves them as whole tokens and realigns them. It never merges or splits literals, so the concatenated SQL stays byte-for-byte identical. I will still read each reflowed statement to confirm no separating space was lost. The include reorder puts `<unordered_map>` before `<vector>` within one standard-header group. Standard headers don't depend on include order, so that should not affect compilation. Comments such as the one above `person_id` stay attached to their declarations.

Nothing else needs changing. No identifiers, signatures or logic move. Callers of `fill_imported_tree`, `drop_secondary_indexes` and `person_id` see the same interfaces. The test file in the set is only reflowed, including its `EXPECT_EQ` around the foreign-key error and the count query. Its assertions stay as they are.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. What really pins the outcome down is running the formatter in a dry-run mode that reports differences, over all sources. It should report nothing for these files. Running it a second time should also leave them unchanged, which shows the output is stable rather than flipping between two layouts.